Every benchmark program repeats its own copy of the main() boilerplate, and the copies have drifted apart. Some check for unrecognised arguments and some do not, and each sets up Qt and a settings folder in its own way. The programs should all start up and shut down the same way, so that a fix to that behaviour only needs to be made once.

This geodesy benchmark's main() calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments fires. It then runs the benchmarks through a RatioReporter, which prints the ratio of our conversions to PROJ's at the end, and calls Shutdown. The other programs copy the same sequence with small variations, such as an offscreen QApplication, a temp settings dir, or a reset run after the runs. The two serial and NTRIP programs skip the unrecognised-argument check altogether. I'm adding one runBenchmarks in the shared bench header, driven by a BenchProgram struct with fields for the application kind, ownSettings, prepare/finish hooks and a reporter. This lets every program run a single code path instead of each handling only part of it.

This file needs no Qt application. It only sets the reporter, and the reporter has to outlive the run, so it stays a local in main before the call. A check should confirm that an unknown flag still exits with 1, and that the ratio line still prints when the RatioReporter is passed through the shared runner.